When a frame's sound element holds a byte count that is not a whole number of samples, and its sample count also does not fit the frame's slot, the reader logs two warnings for one element. The first says the whole samples "are kept", which is false, because the slot is then padded with silence or cut. The second repeats the sample count. The log should give one accurate line per element: "kept" only when the samples really are kept, and otherwise one line naming the odd byte count and the shortfall or surplus against the slot.

Today `samplesOfSlot` tests inline for a partial element: `bytes > 0` and `samplesInSize(bytes - 1)` equal to `samples`. When that test holds, it always warns that the element's whole samples are kept. Only after that does it check `share.allows(samples)` and the short-last-frame case (`samples < slot && k == header.duration() - 1`). If neither passes, it warns a second time, "holds N samples, more than / fewer than the slot", and returns `slot`. So a 27-byte element in a 1920-sample slot gives one line saying its 6 whole samples are kept and a second saying silence makes up the rest. The first line is wrong, and the pair reads like two separate faults.

The cause is that the partial warning is written before the code knows whether the samples survive. My fix is to compute `kept` first, from the same two conditions as before, and let the partial warning fire only when both `partial` and `kept` hold. The returns do not change: `samples` when kept, `slot` otherwise. Only the logging changes. When the element is not kept, there are four cases: partial and too many, partial and too few, whole and too many, whole and too few. Each gets its own format string rather than a shared one with pieces spliced in. A comment says the tally counts warnings apart by format, so distinct formats keep those counts separate. Adding a fragment to one format would merge cases the tally should keep apart.

To keep four calls readable, I hoist the repeated arguments into locals. These are the `FrameLead(k)` string, the track number as `unsigned`, the byte and slot counts as `unsigned long long`, and the counted nouns for "whole sample" and "sample" with their "is/are". This also stops `FrameLead` being built twice for one element.

Edge cases: `bytes == 0` is never partial, so an empty element still gets the plain "holds 0 samples, fewer than" line. A single whole sample must read "is", and the combined lines use the same `samples == 1` choice as the kept line. The last frame falling short is still kept silently when whole, and gets only the kept line when partial. Whether `share.allows` can reject counts below the slot outside the last frame decides how often the "partial and fewer" line fires. That depends on the share's rules, which I should look at again.

The test for the lacking-sound movie has to change. The `sound_of_27_bytes` case now expects exactly one line: 27 bytes, not a whole number of samples, and its 6 whole samples fewer than the 1920 of its slot, silence making up the rest. The sample count stays 6. It would be worth adding a case for a partial element that overflows its slot, and one that checks a partial element that is kept still gets only the "kept" line.